Code that holds a const Fetcher cannot read its session array. CheckRun::AllIdle, a const method, has to cast away const on itself just to walk the sessions and check that each one is idle. Read-only access to the sessions should work through a const Fetcher without any cast.

Today Fetcher offers only a non-const sessions() that returns a mutable reference to sessions_. So a const caller like CheckRun::AllIdle, which only reads each session's phase and connection, goes through const_cast<CheckRun*>(this) to reach fetcher_.sessions(). That hides the method's real intent and would let a future edit in that loop change state without the compiler saying anything. The usual fix is a const overload that returns a const reference to the same array. Overload resolution then picks it on a const object, and the existing mutable callers keep the non-const version unchanged. I prefer this to making sessions_ mutable or adding a separate differently named accessor.

With the overload in place I drop the const_cast from AllIdle. The same cast pattern may appear in other callers, and those still need a look. I'm also fixing the indentation of the public and private access specifiers while I'm in the file. This is a compile-time improvement with no change in behavior, so the main check is that AllIdle builds without the cast and any existing idle-detection tests still pass.